The tests work out the last line of a failed run's error file from a naming convention: "Execute", the mode in camel case, then " failed". If a mode's real message breaks that pattern, the expectations go wrong. They should come from the same table of modes the harnesses already read.

Today `failureLine` builds the expected line from the mode word. `camelCase` upper-cases each letter that starts the word or follows an underscore, and does so with `word[i] - 'a' + 'A'`, so it assumes lowercase ASCII. The result is then wrapped in "Execute … failed". That is a second copy of knowledge the harnesses get from the mode table. I will read the table at the path `MODE_TABLE` instead. Each row holds the mode, a tab, the failure line, and possibly more tab-separated fields. I return the second field with a newline. If no row matches, I throw `std::runtime_error`, so a typo or a missing mode fails loudly instead of producing a plausible but wrong expectation. A row with only one tab still works, because `substr` clamps the length when `end` is npos.

With `camelCase` gone, its other users need new names. The `testName` for writing modes and the fault-suite name generator will use the mode word directly. Underscores are probably fine in gtest parameter names, but that is worth checking. The build must define `MODE_TABLE` for the test targets, and that still needs a look. A test should pin down that every mode's failed run ends with its row's line, and that an unknown mode throws.